The sprite writer cannot produce a vector sprite that carries its vector data. For an extended kind it writes only the kind's body words. For kind 2 it can also write a skeleton. Kind 1 never gets its version word, its frame list or its vector block into the SPRT record. The runtime is gaining vector drawing and needs data files with real kind-1 blocks to build from and to test against. The writer should emit the version word and the block after the body. At version 8 and above, the frame count and the frame page-entry offsets should come between them.

Right now WriteSprites writes the common header, then the kind's body words when kind is non-zero, then a skeleton body for kind 2. After that it writes the optional count word, one word per frame, and the masks. The per-frame loop puts down a zero word and records the position. For a frame of -1 it stops there. For any other frame it registers an AfterPlacement callback that fills in the page entry's offset once TPAG is laid out, and it throws "sprite frame names no page entry" when pageEntries is null or too short. Kind 1 sprites have nowhere to put their vector block, so a test can't produce a realistic vector sprite.

A block of version 8 or above carries its own frame-entry list in front of the block, and it is the same kind of list: one word per frame, zero for -1, patched after placement. I don't want two copies of that lambda, so I'll pull the loop into a helper in an anonymous namespace. The helper takes the writer, the record handle, the piece writer, the frame vector and pageEntries. The regular frame list afterwards calls the same helper, so its behaviour and its error text stay the same. Each call reads r.Size() before writing its zero word, so the offsets in the inner list are recorded correctly.

The new branch runs only when kind is 1 and vectorBlock is non-empty. That way an existing kind-1 description with just body words writes exactly what it wrote before. The branch writes vectorVersion, then the count and the frame list only at version 8 or above, then the raw bytes. SpriteDesc gains vectorBlock and vectorVersion, with the version defaulting to 6. The layout is version, optional list, then block. That order is an assumption of mine about what the bounded reader in BuildSWFData expects, so I still need to check it against that reader. With a version-8 block the frames are listed twice, inside the block section and again in the regular list. Both get patched against the same pageEntries. A sprite with frames but no pageEntries will throw from either place.

A test should write a kind-1 sprite at version 6 and confirm there is no inner list. It should then write one at version 8 with a -1 frame and check that the inner list's words hold the correct TPAG offsets and a zero for the -1. Finally, it should confirm the output is unchanged when vectorBlock is empty.